The sheet record's field list (the seventeen fields, their order and byte widths) is defined only inside the sheet table layer. Every other layer describes the same record its own way. The browser has its own record type, the edit dialog refers to fields by bare positions like 0, 1, 2 and 4, and the reader has its own routine that copies a decoded sheet into the table. These copies can drift apart. I want the record and its fields defined once, below the table layer, and used by all of them. The table's stored layout and existing field names must stay exactly as they are.

Today this header owns the `SheetField` enum, numbered 1 to 17 from `kHakgwa` to `kJum3`. It also holds `kSheetFields`, a table of name and width per field, and `FieldWidth`, which returns 0 for any number outside 1 to 17. `FieldOffset` is built from these, with byte 0 kept for the deletion flag.

Because the definitions live in the table namespace, code above it works around them. The edit dialog indexes its edit boxes with plain integers plus `browser::kNameText`. The browser goes through `ReadBrowserRecord`/`AssignBrowserRecord`, and the reader has a local `AssignSheetRecord` that takes a `DecodedSheet`. I want one record description in the base layer that the dialog, browser and reader can name directly.

I'll move the enum, the width table and `FieldWidth` into a base header. Here I'll re-export them with using-declarations, so `sheettable::kImage1`, `FieldWidth` and the rest still resolve and `FieldOffset` and `TagKey` stay unchanged. Making the UI include the table header would tie it to storage. Keeping a second copy is exactly the drift I'm removing, so neither option works.

Record reading and assigning then move into the table layer, working on the shared record type. The browser and reader call those instead of their private versions. In `StoreSheet`, the image name is not part of the decoded sheet, so it gets assigned separately after the record. `RecordKey` also leaves this header. I still need to check where it ends up and update every caller.

Risks:
- The widths must stay byte-identical, or every stored offset shifts.
- Field numbers still start at 1, so the dialog's `fields_` array, now indexed by `SheetField`, needs room for the highest index it uses. I need to confirm its size.
- The old reader skipped assigning the name when it was empty. The shared assign routine should probably keep that.

Tests should pin down:
- `FieldOffset` for each field and the total record length.
- `FieldWidth` returning 0 for 0 and 18.
- A record that round-trips through the table unchanged, including a blank name.